The line splitter pays for a fresh line-feed search on every line. `next` calls `memchr` per line, and `next_indented` first scans a few SSE2 blocks and then falls back to `memchr`. Inputs made of many short lines, such as typical nested documents, spend much of their time starting and stopping these small searches. I want line splitting to cost roughly one search per 64 bytes of input rather than one per line. The lines, line numbers, indentation counts, carriage-return stripping and push-back behaviour that callers see must stay exactly the same. It must also build and work without SSE2.

Today `LineFeed::next` looks for the line feed with `memchr` from `position_`. If none is found it returns the rest of the input untouched. Otherwise it advances past the feed and drops one trailing `'\r'`. `next_indented` first counts leading spaces with `count_indentation`, then calls the free function `find_line_feed` from after the indentation. That function compares up to four 16-byte SSE2 blocks inline and then hands the remainder to `memchr`. The two paths repeat the same end-of-line and `'\r'` logic separately. Each also starts a new search for every line, even when the next feed is a few bytes away in memory just scanned.

The cost lies in that per-line setup, not in scanning bytes. A document of short lines might fit several lines into 64 bytes and still pay for several searches there. My plan is to find every line feed in a 64-byte window at once and store them as a 64-bit mask in `feeds_`. Each line then takes the lowest set bit with `countr_zero` and clears it with `feeds_ &= feeds_ - 1`. A new window is loaded only when the mask is empty, which ties the number of searches to input size instead of line count. I rejected simply widening the inline SSE2 loop in `find_line_feed`. That would still restart at every line and rescan bytes already compared.

Both `next` and `next_indented` will go through one private `take_line(from)`, so the trimming rules exist in one place. The line still starts at `position_`. When the end equals the input size there is no feed, the position goes to the end, and no `'\r'` is removed, as before. Otherwise the position moves one past the feed and a single trailing `'\r'` is dropped. For indented lines, `from` is `position_ + indent`. When a new window has to be loaded it starts at `max(chunk_end_, from)`, so deep indentation of more than 64 spaces is not scanned twice. This is correct only because indentation holds no line feed. Any bits still in the mask then lie at or after `from`, and skipping ahead cannot lose a feed. Every line consumes exactly one bit in order, which keeps the mask and `position_` in step even when calls to `next` and `next_indented` are mixed. Push-back never touches the input position, so it leaves the mask alone.

At the end of the input, fewer than 64 bytes remain and a full load would read past the buffer. That tail is scanned byte by byte into the mask and `chunk_end_` is set to the input size. Once `chunk_start_` reaches the size, the search returns the size. For builds without SSE2 I will use a word-at-a-time path. It XORs each 8-byte word with `0x0A` repeated, uses the exact zero-byte test so nothing else is flagged, and gathers the eight high bits into one byte with a multiplication.

The header needs `<bit>` and `<algorithm>`, and `<emmintrin.h>` under `__SSE2__`, since it names intrinsics directly. `find_line_feed` goes away, so I have to check that nothing else in the project calls it. `count_indentation` stays as it is.

Tests should compare both methods against a plain reference splitter across many inputs. They should cover many short lines in one window, lines crossing 64-byte boundaries, lines longer than 64 bytes, and indentation over 64 spaces. They should also use input lengths just below, at and above multiples of 64, a final line with and without a feed, CRLF endings and a lone `'\r'` at the very end. Alternating `next` and `next_indented` and using `push_back` mid-window also need coverage. Both the SSE2 and the portable build should pass the same tests.